Today the scene and camera-path loaders report why a load failed only by printing a line to standard output. A windowed run shows no standard output, so when the startup sequence fails to load the exit scene's hand model or camera path, the user never learns why. A missing keyframe file is not reported at all. Tools need to receive these lines or silence them, and afterwards still ask what the last load's problem was. A clean load should leave no problem behind, and the reason should read the same as the printed line.

Right now the scene loader's `Refuse` writes its message to stdout with `fputs`. The messages that carry a limit (too many vertexes, particles or objects) and the texture and map checks call `printf` directly and then return 0. Nothing keeps the text, so a caller that wants to show the reason somewhere else has nothing to read. I want a single reporting path that formats the line, keeps a copy without its trailing newline, and hands the line to a replaceable sink. By default the sink prints to stdout, so the current console output stays the same. A null sink means the line goes nowhere, but the copy is still kept. Every printing site moves onto that path, so no message is missed. The startup code can then build its report from `LastLoadProblem` plus the file name. The camera-path loader stays silent about a missing file, so it needs a way to note a problem without reporting it.

Clearing is the edge case: a successful load has to reset the kept problem to "" so an earlier failure does not linger. The kept text has a fixed size, so long texture names could be cut short. That is acceptable for a reason line.

In the scene tests, every refusal check should also compare the kept problem plus a newline with the printed line. A new test should cover three things. A replaced sink receives the line and nothing is printed. A null sink prints nothing but still records "- no P3D-File!". A clean load then brings the kept problem back to "". The test must restore the old sink at the end, so I will save it in the fixture.